The change history takes too much memory. With a million records held, the present test allows up to 64 MiB, and the benchmark reports against "<= 64". I want a full history of a million changes, with older ones dropped, to fit in 32 MB, and the benchmark should report against that. Every record must still come back exactly as it was appended, whatever the clocks and the sequence do. That includes a wall clock set forward or back by weeks, a new session that counts its sequence from 1 again, a sequence that jumps far ahead, records dropped from the ring, and a clear.

Today the memory test fills the history with a million records, drops 200,000 of the oldest, and accepts memoryUsed() up to 64u * 1024 * 1024. Each HistoryRecord carries a 64-bit monotonic time, a wall time in ms, a 64-bit sequence, and the kind, input, value, source and port. Stored whole, that is far more than a change needs. Most of those wide fields follow from neighbouring ones: the monotonic time moves by small steps, the wall time keeps a near-constant offset from it, and the sequence keeps one from the ordinal. So the store should hold small differences from the monotonic time and the ordinal. A record whose differences do not fit keeps its full values in a separate table. That lets me tighten the bound to 32'000'000 bytes and change the benchmark's labels to "<= 32" to match.

The obvious alternative is to narrow the fields outright, such as 32-bit sequences or wall times in seconds. That loses exactness, and anything reading a record would see values it never appended. Differences with a fallback keep every value intact, so I only have to prove the fallback works. That is what the new test is for.

Once the store is compact, rebuilding a whole record just to read its time is wasteful. Timeline::newest, showAll and fitFirstOpen, and ColumnCache::takeInHistory all read at(ordinal).monotonicNs today. They should call monotonicNsAt(ordinal) instead. The test checks that monotonicNsAt agrees with the full record for every ordinal held, so the two paths cannot drift apart.

The edge cases are what break a difference encoding, and the test's rows name them. A wall clock set on by a minute is small enough to fit. One set back or on by 40 days is not, and those records must go to the side table. The wall clock is moved back at the 80th event, so the offset returns to normal and later records can be compact again. For the sequence, at the 60th event one row subtracts 60, so the counter starts again from 1 like a new session. Another row adds 1 << 40. Two rows use a capacity of 50, so the ring drops the oldest records. The side table must follow those drops and must not hand back stale entries for ordinals that are gone. Finally, a clear is followed by records whose wall and sequence jumps are doubled.

The test appends 120 mixed events and keeps its own copy of each record, indexed by ordinal. Every 25th event is a link event, Connected or Lost, whose port decides the port of the input changes that follow; the rest are input changes with varying input, value and source. The test compares every field of at(), plus monotonicNsAt() and the linkDetails device text for link records. It then walks linkEvents() and changesOf(input) for each input and checks several things. Each ordinal is at least firstOrdinal() and strictly ascending. Each entry belongs to the right input. The indexed time matches, and so does on() against the value. After the clear, the test keeps indexing its copy by ordinal, which pins down that ordinals keep counting across a clear. It also checks that endOrdinal() is 120 and that size() is min(capacity, 120), then 29 after the refill.

The million-record test stays as it is apart from the bound. It still expects size() of 1,000,000 and dropped() of 200,000.